The schedule panel and auto-copy code still use opaque, numbered widget and handler names: Option1/2/3, cboWeekly, dtpWeekly, Text1–3, PushButton13, Timer1, Frame3 and Timer1_Timer. Tests that drive these widgets read as noise. The members should be named for what they do, so the schedule code and its tests can be read and changed without guessing which control is which.

Today the form tests reach through the schedule panel using the old names. They set dtpWeekly's time, click Option2 for daily and stop Timer1, and their tick helper calls autoCopy().Timer1_Timer(). I am renaming these to say what they do: timeEdit, dailyChoice, weeklyChoice, weekdayList, intervalChoice, the interval hours, minutes and seconds edits, autoCopyButton, timer, frame and onTimerTick. Every test that touches them has to move in step, or the build breaks. In this file that means tick(), the sleep-over-10:00 case and the catch-up case.

The form test still looks up the button by its object name, "PushButton13", through f.child. That lookup goes by objectName, not by the C++ member, so it probably still works as long as the object name stays. I need to check whether the panel keeps setting it. Elsewhere, the schedule fixture now goes through a settings model and reads elapsed and span from the scheduler, not from panel fields. This file's tests should not need that. Behaviour must not change: the wake-up and missed-due assertions, such as missedDue being at(2, 10, 0), should pass exactly as they do now.